The program's own section name is worked out in two separate ways: the file-name helpers recompute it from the executable path on every call, while the settings-path helpers take it from a per-executable record. The same split shows in the INI listing code, where reading section names and reading key names each repeat the same buffer, profile-guard and call setup. I want one source for the own section name, shared by every helper, and one shared place for the name-listing read. Results must stay exactly as they are today, and the public OwnSectionNameOf must keep working.

Today a private helper, SectionNameOf, takes the file name of an executable, drops everything from the last dot (only when the dot is not the first character), and lowercases the rest. OwnSectionName and ProgramPath call it directly on platform::ExecutablePath() each time. Separately, OwnFilesOf fills an OwnFiles record (executable, own, standard) using the same helper. The public OwnSectionNameOf is then a one-line wrapper that forwards to the private one. So there are three ways into the same computation and two independent answers for "our own name" in use.

The cause is ordering more than design. SectionNameOf sat in the first anonymous namespace because OwnFilesOf, further down, needed it, and the public wrappers were written wherever the helper was already visible. I would rather make OwnSectionNameOf itself the real function, placed ahead of OwnFilesOf so the record can call it, and drop the private copy. Then OwnSectionName and ProgramPath can move below OwnFilesOf and read its own field. That way the name used for the settings file and the name used for the program path come from the same record, which is probably also cached per executable, since OwnFilesOf hands back a reference. I still need to check how that record is refreshed when the executable string changes, because OwnSectionName and ProgramPath will now depend on that.

The alternative the code suggests is to leave the wrapper and keep calling SectionNameOf everywhere. That removes nothing and keeps the two paths able to drift if someone later changes how OwnFilesOf derives its name. ProgramFolder has nothing to do with the section name. I just move it next to ProgramPath so the path helpers stay together.

The listing side is the same kind of duplication. IniSectionNames and IniKeyNames each set up a platform::ProfileOperation, allocate kListRoom bytes, call GetPrivateProfileStringA and hand the buffer to SplitList. I fold all of that into one helper that takes a nullable section. A null section means "list section names" and passes an empty key, exactly as IniSectionNames does now. A non-null section means "list key names" and passes a null key, as IniKeyNames does. Both keep the empty default and InEffect(path). The split loop stays the same: it walks the double-null list by string length plus one while the offset is below the returned count. It just builds each name in place instead of through a temporary.

Edge cases I keep in mind are an executable name with no dot, one starting with a dot (the dot > 0 check keeps it whole), and mixed case, all unchanged because the body is moved, not rewritten. For listings, a missing file or section should still give an empty vector when the count comes back zero. Other callers of OwnSectionNameOf, OwnSectionName and ProgramPath should need no change since the signatures stay. I will grep for any other users of the old private helper anyway.

Tests should pin down that OwnSectionName() equals OwnSectionNameOf(platform::ExecutablePath()), and that DefaultSettingsPathOf for the executable uses that same name with ".ini" appended. ProgramPath should stay the folder, a separator and OwnFileName of that name. IniSectionNames and IniKeyNames should return the same ordered lists as before for a file with several sections and keys, and empty lists for an absent section or file.